Tests that need to act in the middle of a command, such as clicking or loading while a long operation yields, each build their own services by hand. Every one of them creates a separate yielder that yields at every chance, copies the services out of the test harness and swaps that yielder in. This boilerplate is repeated across the overlap tests and the undo test window. It is easy to get wrong, and it leaves the harness's own yielder unused in those tests. Tests should be able to ask the harness directly for a window that yields at every chance.

Today TestServices always builds its ScriptedYielder with 15 ms and 32, which it describes as the timing used outside tests. Tests that want to interleave actions with a running command cannot use that yielder. So in each of the overlap tests I create a local ScriptedYielder, take a copy of Services from t.services(), point services.yielder at the local one and pass that copy to Form1. The undo tests' Window struct does the same through a services() helper that reaches the yielder member declared after t. The result is two yielders per test, one of them dead, and a pattern repeated in every test that needs the mid-command behaviour.

The cleaner fix is to let TestServices choose how its yielder yields when it is constructed. I add an enum with Timed and EveryChance, plus an explicit constructor that defaults to Timed, so existing tests keep the 15 ms and 32 behaviour unchanged. EveryChance gives zero milliseconds and 1, which I take to mean yielding at every opportunity, though I still want to confirm that against ScriptedYielder's constructor. I considered a setter that replaces the yielder after construction. I chose the constructor because Form1 takes its Services at construction, and setting the mode up front makes it impossible to hand out services with the wrong yielder.

With that in place, aPaneStillChangingIsLeftAlone, aListCommandOnAPaneBeingLoadedSaysNothing and theReferenceKeepsStepsOfItsOwn build TestServices t(TestServices::EveryChance) and pass t.services() straight to Form1. Their onYield hooks move to t.yielder. In the undo Window, t is brace-initialised with EveryChance and the services() helper goes away. Every w.yielder there becomes w.t.yielder, including the places that reset onYield to nullptr.

Because the behaviour is meant to be unchanged, the existing tests are the check. The overlap tests must still see their onYield callbacks fire mid-command. For example, form.list(1).count() must be observed at 10 or more, and itemsWhenClicked must be set while pathA loads. The undo tests must still be able to click and load during button 4. Any test that builds TestServices with no argument should keep the timed yielder.